There is no way to see how much word-splitting work a line costs on its way through translation. --explain and the rule-counting run should show how many times the line's text is split into words, so that redundant splitting can be found and cut.

FindWords is a pure function in the word-splitting header. Each caller splits the same line again, and nothing records it. I want a cheap counter. --explain can read it before and after each stage of a line and subtract. The routes in TranslateOn run at the same time, each but the first on a helper thread of its own, so one shared global would mix their counts and would need atomics. A thread_local counter avoids both problems. Each route reads its own thread's count before and after RunRoute. The first route runs on the calling thread, so its splits already fall inside the caller's own count. Only the helper routes' counts are added to outcome.wordSplits. Splits made only to explain a line, such as ChooserReasons, are kept apart so the count reflects the real service.

The header needs <cstdint> and a WordSplitsOnThisThread declaration. The counter is incremented at the top of FindWords, so an empty text counts too. A test should check that two splits add two on this thread, and that a split on another thread adds one there and nothing here.